The flat-region and singular-region parameterisation builders report every failure as a bare `1`. A reader of the code or of a caller cannot tell which `1` means "the inputs do not fit the mesh", which means "no face in a flat region", and which means "a corner cannot be placed". Each failure point should return a named code that says what went wrong, and those codes should be documented next to the function declarations. The numeric values must stay exactly as they are today, so existing callers and checks keep working. Related modules are being tidied the same way.

Today `construct_flat_region_param` returns 1 when `shapes_fit` rejects the sizes. `construct_sing_region_param` returns 1 in five places: when `shapes_fit` fails, when uv, energies, face turns, jump types, offsets or seeds do not fit the mesh, when the seed heap comes out empty, when a face names a cut vertex with index at or beyond `n`, and when `cal_best_face_uv_with_one_edge_fix` returns non-zero. Only the stderr messages tell these cases apart, and the last failure prints nothing here. The return value itself says nothing, and the header comment cannot document what a plain `1` means.

My plan is to give each failure a named constant in the header, each with a short comment, and return the names here. All three names keep the value 1. Callers probably test for non-zero or compare against 1, and changing the numbers would break that silently. I pick constexpr ints in a small namespace over an enum class because both functions return `int`. Sibling modules such as chart packing and cut-mesh checks are being handled the same way. An enum class would force casts at every return and would not mix with those int codes. Renumbering the codes to make them distinct would be a separate decision. This change is about naming the codes, not changing them.

Grouping needs some care. The shape checks and the combined uv/energy/face-turn/jump/offset/seed check are clearly misfits. An empty heap gets its own name, because the inputs can be well formed with no flat face at all. The "cut vertex not built" case also counts as a misfit. It means the params and cut_faces handed in are inconsistent with each other, not that placement failed. A failure of `cal_best_face_uv_with_one_edge_fix` is the "cannot place a corner" case. Since the values are equal, this grouping has no effect at runtime. It only records intent. The file has to see the header that declares the constants, which it most likely already includes. I should also check whether any caller compares against a specific number.

A test should pin down that behaviour is unchanged. Each failure path should still return 1, success should still return 0, and each named constant should equal 1. Mismatched local_uv size, an empty seed list, an out-of-range cut vertex and an unplaceable corner are the cases to drive. A compile-time assertion on the constants' values would stop a later edit from renumbering them without anyone noticing.